When the desktop logs out or shuts down, the program saves its index and ends, but it never tells the session manager whether that save actually worked. Even when the save fails, for example because another program still holds the folder lock, the desktop hears "saved". The program may also open a question dialog, such as whether to save, at a moment when the session manager does not allow interaction, so nobody can answer it.

The wanted behaviour is this. Ask the user only when the session manager allows it, and otherwise log the message. Report "saved" only when the changes are really in the file. If saving failed without anyone being asked, try ending again once it can succeed.

Today `SystemEnde()` takes no arguments. If a close is already running, it saves through `AbmeldenSpeichern` and sets `abmeldenWartet_`. Otherwise it sets `AbmeldenSpeichertNoch`, marks the unload reason as `SystemEnde` and calls `close()`. Nothing goes back to the desktop. The commit-data handler returns and Qt treats that as "saved", whatever happened. Messages raised inside that path go through the normal UI and can show a modal box during logout. The retry in `closeEvent` after a pending logout also calls `SystemEnde()` again from a timer.

The cause is that the code has no handle on the session manager. It cannot ask whether interaction is allowed, and it cannot call `cancel()` when the save failed. I want that handle, but behind a small interface so tests can use a fake instead of a real `QSessionManager`. That interface is `Sitzungsverwalter`, and the test side already has a `SitzungsAttrappe`. `SystemEnde` takes it by reference. A thin `QtSitzungsverwalter` maps it onto `allowsInteraction`, `isPhase2`, `requestPhase2` and `cancel`. `AbmeldenAnbinden` connects `commitDataRequest` to it and skips the call once the program has already ended.

A `QSessionManager` is valid only while the handler runs. So the pointer `sitzung_` may live only for the duration of `SystemEnde`, and a `QScopedValueRollback` does that. For the same reason the delayed retries must not go through `SystemEnde` any more. I split the closing part out into `AbmeldenSchließen`, and both the retry in `closeEvent` and my own retry call that instead.

For the dialog question, the saving and closing part of the body runs under an `OhneBenutzer` scope, so messages go to the log and their default button counts as the answer. `AbmeldenFragenErlaubt` is the one place that may lift this. With no manager it returns true, so a close that comes back after logout behaves normally. If the manager refuses interaction it returns false. Otherwise it records `abmeldenGefragt_` and clears `p.ui.ohneBenutzer` so the real dialog appears. The save helpers that ask must call this, and I still need to check which paths those are. After the body, `AbmeldenBeantworten(p, beendet_, sitzung.ZweiteRunde())` decides the answer and `AbmeldenMelden` passes it on. That way "saved" is reported only when the file holds the changes, and a second phase can probably be requested when it is useful.

The retry after a failed save has edge cases. It should fire only when the answer is "not saved" and the user was never asked, because after "Cancel" the program must stay. It must not fire while `schließt_` is true, since that path already waits through `abmeldenWartet_`. It also must not fire when the close just attempted will come back by itself. For that last case I add `schließenWiederholt_`, which `closeEvent` resets and then sets when it schedules its own repeat for logout, a waiting close or the close box. I copy it out before checking, because a nested close could change it.

Tests should pin down several things. After a normal logout the fake must hear "saved", and the file must hold the rating before the handler returns. When another program holds the lock, both cases matter: if the lock is freed while we wait, "saved" comes only after the write; if it stays held, the fake hears "not saved" and the write follows once the lock is free. An older save must never overwrite a newer state. Separately, a message with no user allowed must show no box, must send its text to `ohneBenutzer`, and must return the default button's answer for OK, Yes/No and Yes/No/Cancel.